Several report and stock forms each carry their own private copy of a helper that builds a calendar date field with the dd/MM/yyyy format. The copies differ slightly, so date entry can drift between forms. Every date field should come from one shared construction path, so all forms look and behave the same and future changes happen in one place.

In this utility report form, an anonymous-namespace dateField builds a QDateEdit set to today, gives it an object name, applies the dd/MM/yyyy display format and turns on the calendar popup. The item track, stock card and total-item forms have near-identical copies. The stock card's copy takes a date so it can default to thirty days back. The payment picker's copy sets no date at all. The shared entryfields module already has a dateEdit(parent, objectName), so these copies are just drift. I'll add an overload there that also takes a QDate. Each form then keeps its exact starting value: today here, minus thirty days on the stock card, and the picker's two-argument call staying dateless.

In this file I delete the local helper, include entryfields.h, and build m_from and m_to through dateEdit with the same EditTanggalAwal and EditTanggalAkhir names and QDate::currentDate(). Those object names must not change, since other code may look fields up by them. The payment entry window's inline setup moves to the shared function too, using the qualified ::dateEdit, probably to avoid clashing with a member name. I still need to check that the shared two-argument dateEdit applies the same display format and calendar popup as the helpers it replaces. A test should check that each field keeps its object name, format, popup flag and starting date.